The single-release and paired-release likelihood and information classes each define their own parameter-vector layout. Each one chains survival and detection maps, places lambda, checks label and input lengths, and copies the true values into the output vector. The four versions must stay in step by hand, and a small change to the layout or to a length rule can easily reach one class and miss another. I want each release design to have one authoritative definition of its parameter layout and its input checks. Existing indices, parameter counts and error behaviour must stay exactly as they are now.

The paired likelihood constructor builds four ParameterMap members today, each starting at the previous one's nextIndex(): control survivals from leadingParameterCount, then treatment survivals, control detections and treatment detections. It puts controlLambda after those, with the treatment lambda one slot later, so the parameter count is controlLambda + 2. It requires the detection label count to equal the survival label count plus one. setGroups then checks the removal proportions against chiSize() - 1, the survival and detection values against the control maps' createdCount(), and parametersOut against the parameter count. It copies the survival values into both survival blocks, the detection values into both detection blocks, and lambda into both lambda slots. PairedReleaseInformation repeats almost all of this with stIndex + 1 as the leading offset. The two single-release classes have their own copy, with a single lambda and equal label counts.

The problem is duplication, not wrong output. Because these pairs must agree on index positions, I want one layout object per release design. It would own the maps, the lambda indices and the parameter count. It would also run the per-case length checks and write the true values into the output vector. Each of the four classes then holds that object and exposes the maps through accessors, so the existing buildChi and addCells calls get the same maps and indices they use now. I could instead have the likelihood class own the layout and let the information class borrow from it. That would tie two otherwise separate class families together. Composition keeps them independent. The length-checking helper moves to its own shared header, which is why the paired likelihood starts including it.

I have to keep several details intact. The paired likelihood validates parametersOut and does not resize it, while the information classes resize. So the size check against the parameter count stays in setGroups, and only the group-value writes move into the layout. Error messages name an owner. The label check in the constructor must still report "PairedReleaseLikelihoodFunc", and the per-case checks must still use the owner string the caller passes in. The removal-proportion rule differs in form between the two paired classes: chiSize() - 1 in one and downstreamReachCount() + 1 in the other. I believe these are the same number, but I'll confirm it before I fold them into one check. Likewise the information class's releaseSizes length becomes downstreamReachCount() + 2, the same as the old reaches + 1. For the single designs, one class checks release sizes against chiSize() and the other against reachCount() + 1. Those should also agree, and I need to verify that.

Other files have to change with this one. The headers need to swap the member maps for the layout object and add the map and lambda-index accessors. The old private members and the treatmentLambdaIndex helper need a look so they don't linger. Once the copying moves out, the algorithm includes can go.

Tests should pin down exact parameter vectors: the leading slots, both survival and detection blocks, and both lambda slots, for a paired case with a known leading count. They should show that the likelihood and information classes produce identical layouts for the same labels. Each length mismatch should still throw, with the same owner name and field description as before. The parameter counts for the single and paired designs also need to match their current values.